When a .cfg file is read but its keys cannot all be held in memory, the session should not crash or keep half the keys. It should treat the file as one that failed to read, report it with an out-of-memory reason, and go on as it does for an unreadable file.

Today `takeKeySource` hands the joined .cfg text to `pCmdList->setArgs`. If an allocation fails partway through, `std::bad_alloc` escapes. Keys that were already inserted may stay in the list, so the session can run on a cut-down key set or die outright. The command list now has `insertAllArgs`, which erases what it inserted before returning false. The file layer also has `reportUnread` and `outOfMemory()`, which give the same "-- Can't read file …" message that `failRead` uses. I call `insertAllArgs` at `pCmdList->sentinel`. On failure I report with `outOfMemory()` and take the `unopenedFile()` path, as for a file that could not be read. I don't catch `bad_alloc` here myself: the rollback belongs with the list, and the argv and command-line branches are left as they are.

Because I insert at the sentinel rather than replace, I assume the list is empty at this point. That still needs a check against what `setArgs` did before. The `optionEcho` line is still appended after the failure branch, so I should look at whether that echo should depend on the outcome.

A test should force an allocation failure during insertion and check three things: no keys are left, the read-failure message appears once, and the unopened-file handling runs.